The command-line tool's usage report prints everything it says to people in fixed English. That covers the column headers of the period table, the daily table and the per-day budget table, the usage line shown on bad arguments, the "unknown format" complaint and the "no provider named" error. A translated build therefore still shows English for this command. These human-facing texts should go through the program's translation machinery, like the other commands' texts, so translators can localise them. What the report means and how it behaves must stay unchanged, and machine formats must not change.

Right now `writeText`, `writeDaysText` and `runUsage` build every header and message with `QStringLiteral`. The period table has eleven headers: "Provider", "Period start", "Period end", "Sessions", "Duration", "Traffic MB", "Cap MB", "Projected MB", "Cost", "Cost cap" and "Projected cost". The daily table and the budget table have their own header rows. The usage string, the two "unknown format" variants and "no provider named \"%1\"" are literals too. A literal never reaches a translation catalogue, so the usage command stays English whatever the locale is.

The fix is to wrap each of these in `CliText::tr`. The sibling commands get the same treatment: price, cost and the sessions listing all move their headers and complaints to `CliText::tr`. Reusing that one context means identical source strings share a single translation entry. "Provider", "Cost", "Duration" and "no provider named \"%1\"" appear in several commands and are translated once. A per-file context or `QCoreApplication::translate` with a new context would scatter duplicates across the catalogue, so I stay with what the code already uses.

I also have to decide what stays untranslated. Option names like "--provider" and the command name passed to `complain` remain literals, because users type them. In the sessions file the CSV totals label deliberately stays English, since CSV is a format. In this file, though, the strings I'm touching only feed the text tables and the error output. Whether the CSV and JSON writers for `--daily` take their own column names from somewhere else needs a look, so that translating the text headers doesn't leak into machine output.

The format messages keep their `.arg(formatName)` placeholder, and `%1` survives translation as long as translators keep it. The usage string is split over several adjacent literals. Those concatenate at compile time inside the `tr` call, so the extraction tool sees one message. No plurals arise here, unlike the sessions total that needs `%n`.

One layout point: `TableOutput::writeAligned` pads columns by text width. Translated headers of different length should just widen columns, and the right-alignment flags per column stay as they are.

For tests, without a translator installed, the output must match the current English byte for byte. That covers the usage text, both format complaints, the missing-provider error with its exit code `ExitDataError`, and the header rows of all three tables. A test with a small installed translation for the `CliText` context would show that headers and errors switch language while numbers, provider names and machine-readable output do not.